Today, `glint send` loads the whole payload into memory before serving it. That covers a file sent as it is and a pack built from the selected paths. Large sends therefore cost as much RAM as the payload itself, and very big selections may not fit at all. The send should instead read what it serves from a file, chunk by chunk. A file sent as it is should be served straight from disk. A pack should be written to a private spool file first. The behaviour users see should not change: the same "nothing to send" refusal for an empty payload, the same progress reporting and the same errors.

Right now `payload_for` calls `outgoing_payload`, which returns an in-memory `Bytes`. `run_send` checks `empty()` on it and wraps it in a `shared_ptr<const Bytes>` for `start_offer_worker`. The offer worker also takes the payload as `Bytes`: it hashes it with `blake3` on a background thread and serves it from memory. This is why memory use grows with the payload size. The fix is to hand the worker a file-backed source. The worker side is already moving to a `PayloadSource` whose background hash returns a `Result<Digest>`, and the outgoing code is gaining a file-based path. So on this side, `payload_for` should call `outgoing_file`, wrap the resulting file with `wifi::file_source`, and return a `shared_ptr<const wifi::PayloadSource>`.

Opening a file source can fail. Its error is a core error, not a string, so I convert it with `plain_words`, as the worker start failure already is. I considered keeping a memory path for small payloads, but a single file-backed path is simpler. The benchmark can still build a `view_source` when it needs one. The size is now a `std::uint64_t` from `size()`. So the emptiness check becomes `size() == 0`, and `total` widens to `std::uint64_t` to match the progress callbacks. That also avoids truncating large files on 32-bit builds. The payload pointer moves straight into the worker input, and the shared-pointer wrap disappears.

Edge cases: an empty file or an empty pack must still give "send: nothing to send" before anything starts listening. A read error on the spool or source file now shows up late, when the hash fails on the worker thread, so `serve_offers` must report it and not crash on `hash.get()`. Tests should check that a large file sent as it is and a built pack both arrive byte for byte with matching digests. They should also check that an empty payload is refused, and that a file which cannot be opened gives a readable error.